A GET reply that says the session has expired currently ends whatever session is current, even when the reply belongs to a session that has already ended. A request can be sent under one user's session and answered late, after a logout and a fresh login. When that late reply comes back expired, it logs the new user out: the login screen appears again, the "请重新登录" toast shows, and the new user's stored session is cleared. A stale expired reply should only tell its own screen that it got no data. Only an expired reply for the current session should end it.

Right now the GET path in the network manager passes every reply envelope to `takeEnvelope`. When `ApiReply::reportsExpiredSession` is true, it calls the screen's callback with `ApiReply::expired()` and then always emits `events->sessionExpired()`. The code never checks which session the request was sent under. A reply the server held for a long time therefore has the same power as a fresh one. If the user logged out and someone else logged in while it was pending, the new session gets torn down by a reply that has nothing to do with it.

The request already carries the session token in its parameters under the `se` key. I'll have the GET lambda capture `parameters.value("se")` when the request is sent and pass it into `takeEnvelope`. There the screen still always hears `expired()`, because its data really did not come. The global `sessionExpired` signal fires only when the captured token is the current one, which I can check with something like `LoginInfo::isCurrentSession`. That needs a look in LoginInfo, and it probably needs to exist or be added. I prefer this to comparing against the session at reply time inside each screen: it keeps the decision in one place, and the token is known exactly when the request is built.

The edge case is a request sent with no session at all. It cannot tell whose reply it is, so it should keep today's behaviour and end the current session. A login that is still under way also needs thought. The new session is already set once the login reply arrives, but the user details have not come yet. A straggler from the old session that arrives in that window must not cancel the login. With token comparison it won't, because the old token is no longer current. After a logout with no new login, the old token also isn't current. Nothing should need ending then, since the login screen is already up.

For tests, I'll first pin down that the normal case still works. An expired reply to a request sent with the current session should bring up the login screen, leave `LoginInfo::isLogin()` false, and show the "请重新登录" toast. Then I need a fixture where the server holds a `QueryPointTaskList` reply under "SESSION-TOKEN". During the hold the test calls `LoginInfo::exitLogin()`, presents the login screen through `LoginPresenter`, waits for the view to slide into place, and logs in through the real login view as a second user with session "S-NEXT" and userId 88.

In the first scenario the straggler arrives after the login has fully finished. When it lands, the current session must be "S-NEXT", no login stack may be presented, and no toast may show. The stored UserDefaults file must also be byte-for-byte the same as before the straggler came, which proves nothing was cleared.

In the second scenario the `QueryUserInfoDetails` reply is held as long as the straggler but asked for later, so the straggler arrives between the login reply and its details. The test checks that the login stack is still showing at that moment and that exactly one details request was sent. It then checks that the login completes normally, with "session_key" and "userid_key" in UserDefaults holding the new values. The timings are generous so the order of events holds on slow machines.